Headless runs, such as tests and tools, still take the single-instance guard by creating a lock file named after the program plus "-headless-" and the process id, and by listening on a socket. A headless run never meets another run or a running game, so these files only pile up in the runtime folder whenever a run ends without releasing. Headless runs should hold the guard without leaving any lock file behind. The tests of the guard itself still need a real lock, and that lock must be cleaned up afterwards.

Right now AcquireInstance treats a headless run almost like a real one. It builds a private name, baseName + "-headless-" + pid, opens and locks that file, and calls Listen. It also records the path in privateLockPath so that ReleaseInstance can unlink it. InstanceHeld only checks lockFd. When a headless process exits without calling ReleaseInstance, the file stays. Nothing a headless run does needs that file or the socket, so the cleanest fix is to not create them at all.

My plan is to keep a flag, heldWithoutLock, which a headless acquire sets instead of opening anything. InstanceHeld and the early return in AcquireInstance will honour it, and ReleaseInstance will clear it. The shell tests still exercise the real guard, so I'll add a seam, UseHeadlessInstanceGuard(bool). With it on, the headless path works as it does today, under the private name. That name has to stay so a test can predict the lock path. For that case I'll also register an atexit handler, once only, that unlinks privateLockPath. A test run that exits without releasing then still tidies up in normal exits. Release already clears privateLockPath, so the handler does nothing after a proper release. The seam's declaration goes next to InstanceLockPath in the seams header.

The tests need a matching change. Shell's TearDown should turn the seam back off. The test of a lock held by another instance should turn it on first. The title test should check two things. First, a plain headless start reports InstanceHeld while no "Quorbistane:TuMutex-headless-PID" file exists. Second, with the seam on, that file appears on start and is gone after ReleaseInstance.